Creating a WebView environment depends on ComPtr::Attach adopting the relay's initial reference without adding one. One toolchain's Attach adds a reference of its own, so the relay's count is off and it probably never gets released. Ownership of a newly created relay needs to hold on every toolchain.

Right now CreateWebViewEnvironment gets a raw CompletedHandlerRelay pointer from Create. That object starts with a count of 1, and the caller hands it to relay.Attach so the local ComPtr owns that one reference. On the toolchain whose Attach also calls AddRef, the count becomes 2 while only one Release will come when the ComPtr goes away. The relay, along with its copy of the settings and its reference to the caller's handler, then probably leaks. The fake runtime's CompleteOnTimer uses Attach in the same way on a newly created FakeEnvironment or FakeOtherObject, so that spot needs the same fix.

I don't want every call site to know this quirk, so Create itself will return a ComPtr. It will write the new pointer directly through GetAddressOf, which adopts the reference with no AddRef on any toolchain. When allocation fails, bad_alloc leaves the ComPtr null, which keeps the E_OUTOFMEMORY path. A test should check that the relay and the caller's handler are released once creation finishes, with each count returning to its starting value.